Pop-up menus and dialogs cannot simply be ordinary windows that receive their own events. Today each one must intercept raw X events while it runs, and only one can do so at a time. Menus and dialogs should get their own input, and may be stacked, such as a menu opened from a dialog. While any of them is open, clicks and keys aimed at other windows should be ignored, but those windows should still repaint.

Right now the window system holds a single `modalFilter_`, a `std::function<bool(_XEvent&)>`. `dispatch` consults it first and drops the event when it returns true. Each pop-up therefore has to take raw events for its own X window and decide for itself what to swallow. A second modal window would overwrite the first one's filter. I want pop-ups and dialogs to be registered `X11Window`s that get events through `findWindow` like any other window. The system then only needs to know which window ids are modal, so I replace the filter with a vector of ids plus add and remove calls. A vector allows nesting, and `std::erase` drops the id on close.

In `dispatch`, only input events are blocked, and only when they target a window that is not in the list. These are button, motion, key and enter/leave events. Expose, configure and client messages still reach the other windows, so they keep painting and can still be closed. The check matches exact window ids only. `std::erase` needs C++20, and `std::find` in `dispatch` probably needs `<algorithm>`. While I am in `dispatch`, I also handle MappingNotify with `XRefreshKeyboardMapping` before the modal check, because input tools remap keys on the fly.

Every caller of `setModalFilter` needs to move to the new calls. A test should check that:
- with a modal window registered, a ButtonPress on another window is dropped but an Expose on it still arrives;
- two nested modal windows both get input;
- removing one leaves the other blocking;
- after both are removed, input flows to the other windows again.